A window cannot listen for messages when the runtime folder's path is too long for a Unix socket address. Listen just returns false, and nobody can find or post to that window. The folder under the home directory also gets long easily. On top of that, a failed Listen never says why, so a user has to guess whether the folder is unusable, another window already owns the caption, or a stale socket could not be removed. Deep folders should work, and a failed Listen should come with a plain explanation the caller can show.

Today WindowListener::Listen works out the socket path from the caption and checks the runtime folder and this process's own registry. It then lstats the path. If something is there, it refuses when that thing is not a socket or when SomeoneListens reports a live listener; otherwise it unlinks the stale file and calls QLocalServer::listen with the path. SomeoneListens builds a sockaddr_un by hand and returns false as soon as the path is at least as long as sun_path. ConnectTo in the link code copies the same check. So on a deep folder the liveness probe quietly reports "nobody listens", the client refuses to connect, and the whole link fails with a bare false.

The fix is to reach the socket through a path that fits, namely one under /proc/self/fd that refers to a descriptor of the folder. I am putting this in a LocalSocketAddress type that the listener, the probe and the client all share, so every side resolves a long path the same way. The other option is to shorten the runtime folder or truncate names. That would break how captions map to paths, and it could not help a user who sets MORVASK_RUNTIME_DIR deep on purpose. The address has to stay alive while the server listens, because the descriptor backing it must outlive bind. For that reason I store it in address_ after a successful listen and reset it in Stop.

Reporting errors comes along with this. I add error_ and ErrorString, clear error_ at the top of Listen, and set a specific message at each exit point. The cases are: an empty path (unusable runtime folder), a caption this program already holds, an address that cannot be formed (which can still happen past what kLocalSocketPathMax allows through /proc/self/fd), a non-socket in the way, a live listener elsewhere, an unlink failure with strerror(errno), and QLocalServer's own errorString when listen fails. The lstat and unlink calls keep using the real encoded path. Only connect and listen go through address.Text() or Fill.

The edge cases are these. errno has to be read immediately after the unlink fails. The address is moved into the member only on success, so a failed Listen leaves no stale descriptor behind. Stop resets the address even when no server exists. I also need to check that ConnectTo's decodeName/encodeName round trip does not change odd bytes in a path.

For the test, I replace the one that expected a clean failure. The new version sets MORVASK_RUNTIME_DIR to a folder over 120 characters, listens under a caption, and checks that FindWindowByCaption and PostWindowMessage both reach the window. It also checks that a second listener under the same caption is refused with a non-empty ErrorString.